The comparison between our 3DS chunk check and lib3ds currently agrees on the meshes, points, faces and key-frame nodes. It does not check how deep the node tree goes. The check might count the right number of nodes but link them differently from lib3ds, for example a chain read as siblings. Such a scene would still pass. The comparison should also require that the deepest node in the tree lib3ds builds sits at the same level as the deepest the check walked. A node with no parent counts as level 1.

Right now CountNodes walks lib3ds's node tree without recursion, since the check allows deep trees. It keeps a stack of sibling-list heads. For each list it follows `next`, counts every node, and pushes `childs`. It returns only the total, and CompareWithLibrary stores that in `read.Nodes` and compares it with `walked.Nodes`. Nothing tells a flat list of nodes apart from a chain of the same length. So the comparison says nothing about whether parent links were resolved the way the check assumed.

I'll give Vo3dsCounts a `Deepest` field, described as the depth of the deepest node with a parentless node at 1. The check's walk needs to fill it in, which I still need to do in its own code. On the lib3ds side, the stack holds pairs of a sibling-list head and its depth. The root list starts at 1, and a child list is pushed at depth + 1. Every node counted updates the maximum. Recursion would be the obvious way to carry depth, but the reason for the explicit stack still holds: a chain as deep as the check permits must not exhaust the call stack. CountNodes now fills the counts struct directly, so it updates Nodes and Deepest in one pass instead of returning one number.

Edge cases: a scene with no nodes leaves Deepest at 0, and the check has to report 0 too. Null child lists pushed onto the stack are skipped by the inner loop, as they are today. In CompareWithLibrary, the new Expect for "levels of nodes" goes after the node count. The header comment of this file should mention the depth. A test with the fixture's `Chain` of several nodes should show the depth equals the chain length. A scene with nodes but no chain should give 1.